Opening a damaged data file has two problems. First, if a rule fails partway through setting fields, the open reports it was interrupted, but the main window and working values are left half changed. A failed open should leave everything exactly as it was before. Second, when a value is not a number, the error says only what the bad value was, not which key it belongs to. That makes the broken entry hard to find in a large file. The error should name the key, and there should be a one-line description for a terminal that gives the file and the key.

Right now openRecord works in two stages. First it builds an OpenPlan from the File0 section: planOpen reads every value and converts it up front. A ui::ConversionError at this stage becomes NotANumber, and state has not been touched yet. Then plan->run(state) applies the queued changes and fires events. Any exception there becomes Interrupted, but whatever the run already did to state stays in place. That is the half-opened state the task describes. The conversion error carries e.what() and nothing else, so the key it came from is lost.

To name the key, I want the plan to record which key it is reading. Every conversion goes through raw, so I make raw remember lastKey_ before it returns the value. textOr reads file_.value directly and does not go through raw, so it has to set lastKey_ itself. This means raw is no longer const. The catch block needs the plan after planOpen throws. Today planOpen builds the plan and returns it, so the plan is gone when it throws. I change planOpen to fill a plan the caller owns, constructed in openRecord before the try. Then the catch can read plan.lastKey() and put it in a new key field on DataFileError. That field defaults to empty, so other kinds keep building the error with two values. The lastKey approach assumes a ConversionError is always thrown while converting the value most recently read. That probably holds, because each helper calls raw and then converts. It is still worth checking that no helper reads two keys before converting.

For the second stage, a rollback taken just before run seems simpler than trying to make every rule reversible or do a dry run on a copy. I want an OpenRollback that snapshots state and that I call restore on in the catch, from a new header data_file_rollback.hpp. It has to cover every control of the main window and the working values, not only the fields the plan sets, because rules set other fields. If OpenRollback does not exist yet, it needs to be written, and I need to check what it captures.

dataFileErrorDetail gives the terminal line. With no key it returns the message unchanged. With a key it wraps the message with the quoted file name and the key. The header declares it next to DataFileError.

The tests should capture every control property and every working value, open files that fail partway through setting fields, and require the picture afterwards to be identical. They should do this from both the start-up record and a changed one, in the other scheme with the talk-around group shown and a range search. A separate test should check that a non-numeric value reports NotANumber with the right key.